The connection wrapper that forwards calls to an inner engine connection does not pass on whether the current transaction has been aborted by a failure, or whether a failure aborts it. Callers working through the wrapper therefore cannot tell when they must roll back to a savepoint before going on. The wrapper should report both states faithfully from the inner connection.

ConnessioneMotore wraps an inner db::Connection and forwards every override through I(), for example the savepoint calls, the query timeout and Tables(). The ODBC layer is changing so that a failed statement leaves the transaction aborted instead of the layer rolling the failed statement back itself. Its own comment says the layer records that state and that whoever goes on after a failure rolls back to a savepoint of its own. db::Connection probably exposes TransactionAborted() and FailureAbortsTransaction() for this. The wrapper does not override them yet, so it falls back to whatever the base class does, probably false, and would hide the aborted state from callers.

I forward both queries, but I check inner_ directly instead of calling I(). These are read-only status questions, and with no inner connection the honest answer is false, not whatever I() does when inner_ is empty. A test should put a wrapped connection into a failed transaction and check that both values come through, and check that a wrapper with no inner connection reports false for each.